When a sampler reports a huge num_qubits, graph() allocates one adjacency entry per qubit before checking anything. A bogus value can demand gigabytes of memory. Out-of-range qubit ids in the graph also fail with a generic cast error rather than a message naming the value. Both num_qubits and the ids should be bounded, and a bad value should raise a clear ValueError that names it.

Today graph() reads num_qubits as any value up to the uint32 maximum and sizes the adjacency vector from it straight away. It then reads each key and neighbour through ReadId, which only insists on a uint32. So a sampler claiming about four billion qubits makes us build a table of roughly that many vectors. A negative or oversized id surfaces as BadCast with no hint of which value was wrong. D-Wave's processors have fewer than 10000 qubits, so I am capping both at 1 << 20 in kMaxSamplerQubits. That keeps the table to about 40 MB at most. The cap is a fixed constant in this header rather than something derived from the reported num_qubits. If it were derived from num_qubits, a bad num_qubits would widen the accepted id range.

I am also adding two message formats, kQubitIdOutOfRange and kNumQubitsOutOfRange. Each names the value and the allowed range [0, max]. The other file then reads ids via a bounded reader and raises invalid_argument for an exact Python int that falls outside the range. A non-int still gives BadCast. The adjacency entries are collected first and the table is sized afterwards, so an id out of range is reported as such rather than as a num_qubits problem. Shape values are not qubit ids and stay plain uint32 reads. Tests should cover a negative id, the ids kMaxSamplerQubits - 1 and kMaxSamplerQubits, and a num_qubits above the cap, checking that each error names its value.